Two checkouts of the same project in different directories should share the build cache. Compiles already get this, but for links it is not pinned down: the linker (386link.exe driven by a response file) should give a cache hit in a second checkout. That hit has to produce the same program and map file that a fresh uncached link would make, and the program has to run. Teams that build from many working copies need the cache to carry across them.

The compile side is moving to a shared-entry model. The directory is recorded as ".", so the same sources in two directories produce one set of entries instead of two. The link cache suite in this file checks hits, misses and what the key covers, but it never links from a second directory. My understanding is that ld records no directory in the program or map, so a link cache entry made in one checkout should be valid in another. I want a test that holds that claim, so that nobody later adds the working directory to the link key "to be safe" and loses the sharing, and a wrong hit does not go unnoticed either.

The test links once in the fixture's workspace with "-map" and "-publist both", so the map is worth comparing. It then copies the objects, the library and link.rsp into a fresh Workspace that points at the same KOVRA_CACHE_DIR and PATH. The link there must be reported as a "hit", and links() must stay at 1, meaning no linker ran. Next I turn the cache off with KOVRA_CACHE=off and link again, and the program and map must be byte-identical to the hit's. Last, the program must print "hello". I remove prog.exe and prog.map before each link so stale outputs cannot pass the test. One point still needs a check: link.rsp may name files by relative path, and if it held absolute paths into the first workspace, the second link would not truly be independent of it.